The buttons on the password recovery panel make no sound. Every other button on the login form plays the button click when sound effects are on, so submit, close and get code feel broken next to them. Each of the three should play the same click as the rest of the form, once per press, whenever effects are switched on. A test should hold this in place, because nothing currently checks which effect a button plays.

The recovery panel handles submit, close and get code, but I don't believe any of those paths reaches the sound player the way the rest of the login form does. I'll give the panel a named constant, kButtonSound, for the login form's click (index 8) and play it from each button handler. That is better than scattering the bare number, because the test can then compare against the panel's own constant.

Testing needs a way to hear effects. The sound player already has a swappable music player, so I'll add the same hook for effects: an IEffectPlayer interface and setEffectPlayer, where null returns to the engine's audio. The hook should receive only what the sound switch lets through. That makes the global sound-effects flag matter. The test installs its own CParameterGlobal with soundEffectsOn set, then restores the previous instance and clears the player at the end. I'll use EXPECT rather than ASSERT inside the loop so that restore step always runs.

The test clicks each button at its place on the panel, as a player would, and expects exactly one recorded effect equal to kButtonSound. Exactly one matters: a click sounding twice, or not at all, should both fail. Close hides the panel, so I'll make it visible again before each case. Get code goes last, because its phone popup sits on top and would take any clicks that came after it.